The Wine end-to-end test for console output checks only what `kiv status` prints inside a terminal. It never checks the same command when its output goes through a pipe. The piped case should also be pinned down, so that making the console show the user's letters cannot quietly break the plain UTF-8 bytes that scripts read.

Today the AConsoleShowsTheUsersLetters test runs kiv under script(1), with LC_ALL set to C.UTF-8 and SHELL set to /bin/sh, and loops over cases. In the success branch it builds the expected "Paired:     no\nKeystore:   file <secrets.json path> (KIV_KEYSTORE=file)\n" text inline and searches the captured terminal text for it. The error branch already has its expected message hoisted into `not_valid`. Nothing here runs kiv with its stdout on a pipe. Any change to how console output is encoded could still be tested against the terminal while silently altering the bytes a pipeline sees.

I'll hoist the status text into a `status` string next to `not_valid`, built from `target.path_text` so the path renders the way the target expects. Before the case loop I'll run `kiv({"status"})` directly and require exit code 0 and stdout exactly equal to `status`. It's an exact match rather than a substring search because a pipe carries no terminal noise. The loop's success branch then reuses `status` with find. Both paths share one expectation, and the path containing non-ASCII letters is checked byte-for-byte on the pipe.